The question next to the bequest amount asks whether the deceased left a bequest to non-heirs "not exceeding one third". Larger bequests are accepted, though, and the heirs are asked to consent to the excess. The label should simply ask whether there is a bequest to non-heirs, so users with larger bequests are not put off.

Label3 in the amounts area currently reads "هل للميت وصية لغير ورثته لم تتجاوز الثلث ؟". It is built in createAmountsAndCommands alongside the RadioGroup3 yes/no buttons. Because heirsConsentToTheExcess handles the part above one third, that wording tells the user to stay within a limit the form does not enforce. I'll drop the one-third clause and keep the question mark, leaving "هل للميت وصية لغير ورثته ؟". The geometry stays at 32, 213, 195, 16, and the shorter text needs no more room.

The table-driven test that maps each object name to its expected caption still holds the old sentence for the Label3 row, so it has to change to the new text. Otherwise it fails. The other rows, such as rd3, rd4 and Label4, keep their texts. That row is what pins the wording down.